The comment test for the schedule notes form only checks that the saved note starts with "older\r\n-COMMENT-\r\n" and ends with " by Administrator - called back". Whatever lies between, such as the timestamp of the comment, could be wrong or missing and the test would still pass. The test should pin down the whole saved note text, including the date and time stamp written into the comment block.

Today the check on the older note is a prefix/suffix match, so the stamp in the middle goes unchecked. That stamp should be the moment the comment was added, written as the short date in the general date form, a space, and the time as HH:mm:ss. I want an exact comparison. The clock moves while the dialog runs, though, so I can't predict one exact string. Instead I capture the current time just before clicking CommentButton, minus one second, and again just after. Then I build every candidate block by stepping one second at a time from before up to after plus one second. That tolerates truncation to whole seconds and a tick during the click. Finally I require the note to equal one of the candidates.

For the date part I use Formats::toShortDate, which probably matches how the form writes it, so the test needs the common/Formats.h and QDateTime includes. The time uses toString("HH:mm:ss"). The user name "Administrator" and the "called back" text come from the test's session and dialog input. The candidate window is only a few seconds wide, so a wrong format or a missing stamp will now fail. This fits the broader effort of turning loose startsWith/endsWith checks into exact equality.